Every time a configuration is opened, the full text is pushed into the debug window's text view, even though that window is seldom opened. Laying out a large text costs more than reading the file, so opening a configuration is slower than it needs to be. Open should not pay for the debug view, and the window must still show the current text whenever it is displayed.

Today TFormDebug::Set_Text stores the string in m_text and immediately calls setPlainText on memo_Debug. The cost comes from the layout that setPlainText triggers in the QPlainTextEdit, not from the copy. So I keep storing m_text and defer only the memo fill. Set_Text marks the memo stale, and if the window is already visible it fills the memo right away so an open debug view stays current. Otherwise a showEvent override fills the memo before calling TModalForm::showEvent. Text() keeps returning m_text, so callers that read the text never touch the widget.

I considered clearing the memo or comparing strings, but a single stale flag is enough. Repeated Set_Text calls while hidden then cost nothing extra, and a second show without a new text does not reload the memo. The header needs the protected override, the private helper and the flag, which starts out false. A test should set the text while the window is hidden and check that the memo is filled after show. It should also check that a Set_Text while the window is visible updates the memo straight away.